The modern-icons test finds its Python helper script by taking the directory of the test source file as the compiler recorded it. When the build uses relative, remapped or out-of-tree paths, that location is wrong, so the test fails or silently skips. The helper should be found wherever the build puts the sources.

Right now ModernIconsOpenAtTheChosenEntryAsPillowDecodesIt builds the script path as the parent of __FILE__ joined with "support/modern_icons.py". That only works if __FILE__ expands to a usable absolute path. With relative paths from an out-of-tree build, or with a compiler option that rewrites file prefixes, it points somewhere python3 cannot open. The test then treats the captured error output as a skip reason, so the coverage quietly disappears. I'll replace that lookup with a compile-time macro, VC_TEST_SUPPORT, naming the support directory, and append "/modern_icons.py" to it. The build system knows the real source location, so it can supply the macro reliably, rather than the test guessing from its own file name.

The build configuration for the test target still has to define VC_TEST_SUPPORT as a quoted absolute path, probably through a compile definition. Any other tests that use the __FILE__ pattern should move to it too, which still needs a look. This test itself should keep passing, and it should run rather than skip when python3 and Pillow are present.